The sources are not wrapped consistently. Some statements break well before the line-width limit the project uses, and others run past it. This happens in the disk-image tests and in the image-locking and image-writing code. The result is noisy reviews and churn whenever someone reformats a nearby line. I want these files to follow a single consistent wrapping, with every line fitting the limit and nothing broken early. The error dispatch in the image-writing loop should also read more plainly. None of this may change behaviour: the existing disk-image tests must pass unchanged in meaning.

In the test for two runs adding to one image at once, the shell command and the polling loop that waits for a.rc and b.rc both wrap earlier than they need to. In the test for viewing an image, the expected vector of PNG names is laid out in a shape the formatter would not produce. The other files have the same drift. The "waiting for another run" note in lockImage is split for no reason. In settleName, the `held` condition runs past the limit. I plan to apply the project's formatter settings across all of these, so that wrapping follows one rule and is not left to whoever last touched the line. In the tests, only whitespace moves. The quoted strings, the 1200-iteration bound, the 50 ms sleeps and the expected file names all stay byte-for-byte the same.

While I am in diskImageWrite, I also want to reshape the if/else chain that follows openImage. Right now it handles ENOENT first, then positive errors, then success, and then falls into a bare `else` for negative codes. I will turn this into guard clauses. A negative code fails with `why`. A positive code other than ENOENT fails with outReason. Zero adds to the existing image. Only ENOENT falls through to makeImage. This is the same mapping as before: each code still reaches exactly one branch. The EEXIST retry after makeImage still loops back, so a run that loses the creation race still adds to the image the other run made.

There is nothing new to test. The point is that the existing tests pin the behaviour through a reformat and a reshaped error dispatch. In particular, the concurrent-run test covers the lock wait and the EEXIST path. It should still see both pictures land, with the same outputs and return codes.